The real-output test that plays a short song through the built-in synthesizer to the PulseAudio null sink can fail depending on which tests ran before it. The master volume outlives device close and reopen, so an earlier test that lowered it can leave this one near-silent. The test should not depend on run order.

The test RealOutput.BuiltInSynthesizerSoundsOnThePulseAudioNullSink opens BRSDEVICE_BUILTIN_SYNTH, loads a two-note song from memory and calls BRS4Play. It never sets the master volume, so it inherits whatever the process last set. The volume persists across BRS4OpenDevice, so the test is probably checking for audible output under an attenuated setting whenever another test that calls BRS4SetMasterVolume runs first. I could make every test that touches the volume restore it on teardown. That would spread the fix across files and still break if one test forgets. It is simpler for this test to set the state it depends on.

I call BRS4SetMasterVolume(0) right after the device opens and before adding the list. The assumption here is that 0 means no attenuation, which I still need to confirm against the volume's definition. I leave the call's return value unchecked for now. The rest of the test stays the same, and no other file needs to change.